A command written to a device can report the wrong outcome while the fetch runs on another thread. Today the write's failure lands in the device's shared error, and the fetch takes that error on every empty read. The fetch can swallow the command's failure, and a command can come back with an error that belongs to the fetch or erase one. Calibration writes (HTB and LPW data) have the same problem, and they can also overtake commands that are still held. Each write should return its own result, and the fetch should keep its own errors.

Today `WriteCommand` takes a `TOperationScope`, locks `FWriteLock` and checks the interrupt generation. It then either sets a write error or returns whatever `DeviceWrite` returns. Every error the transport raises on the way goes into `FLastError`, `FLastErrorText` and `FLastOSError` under `FErrorLock`. Those fields are the device's standing error, and the fetch takes it from another thread on every empty read. So the caller's later look at `GetLastError` races with that take. A command's failure can vanish into the fetch, or a fetch error can be overwritten or reported as the command's result. The calibration paths work the same way. `SetLPWDataString` and `SetCalibrationDataString` read `WriteFailure(GetLastError())` after the fact, and the source reads `GetLastErrorText()` separately, so the code and the text can come from different moments.

The clean fix would pass an error out through every transport's `DeviceWrite` and every helper it calls. That touches each transport and every place that calls `SetLastError`, `SetSystemError` or `SetOSError`. Holding `FErrorLock` across the whole write would instead stall the fetch behind slow I/O. I would rather give the call its own error record and point the existing error operations at it on this thread only. A thread-local pair holds the device and its record. `OwnCallError` returns the record only when the stored device is `this`, so another device touched on the same thread still works on its own error. The scope saves and restores the previous pair, so nesting stays correct. Every error accessor has to check the record first: `GetLastError`, `GetLastOSError`, the text getter, `SetLastError`, `SetLastErrorIfNone`, `PeekLastError`, `TakeLastError`, `ClearError` and the OS-error store. `SetSystemError` should set code, text and OS number in one step through a new `SetCallError`. That is also how the single-argument `WriteCommand` should publish a failure to the device.

There are several edge cases. A write that went out can still have left an error, for example from a transport complaining about the connection. That error concerns the connection, not the command, so it should become the device's error only if none stands (`SetLastErrorIfNone`), and the call reports success. A failed write that set no error should become `QV_WriteError` with "Command … not sent". A write that sets an error and then clears it again must end with no error, and it must not disturb an error the fetch already has standing. The interrupted-during-close path should log the record's text, because that is where the message now lives.

The calibration writes should fill a caller-supplied record directly, mapping the code through `WriteFailure`, or publish it to the device when no record is given. The string entry points then simply forward. They should also accept an optional writer function so the source can route the data behind held commands through the report device's in-order write. Header changes are needed for the record type, the new overload and the writer type. The source's `CalibrationFailure` should take the whole record rather than a separate text. The report device's send paths probably need to move to the new overload as well; that still needs a look.

The single-argument `WriteCommand` stays for the device's own writes, such as openings and the fetch's readers. For those, the failure should still stand as the device's error, set in one step.

A test should run each of these cases both through `SendCommand` and as a held command: a failure that a fetch thread tries to take in the middle, a failure with no error, a system error beside a standing fetch error, and a success that clears on its way. It should pin the returned code and text and the error the fetch sees afterwards.